The live editor's browser canvas only displays the diagram. People can't use it to edit. Pointer drags, pastes and file drops on the page do nothing. There is no per-page cursor, context menu or inline label editor, and F2 does not start editing the selected shape's label. Each attached page should be able to handle direct canvas editing, with its own interaction state, so the web editor is usable without going through commands.

Right now LiveEditor keeps a View for each page: its sink, size, last pointer position, CanvasView and last-sent state. The canvas only publishes scene patches. Each page needs its own gesture state, so I'm giving every View its own gestures object. It is created in attach, and its services are wired back into the editor: the store, scene and host, publishing after a change, pushing to that one page, alerts, running commands, and inserting a diagram from a pasted or dropped image. To support this the header needs a few things. A geometryOf lets gestures read the view's geometry. A handleCanvasInput takes input events together with their modifiers and files. A viewSnapshot merges the shared snapshot with that page's own cursor, menu and editor fields. A gesturesOf accessor is for tests.

The overlay for editing aids goes through CanvasView::overlay, which diffs keyed fragments under layer:overlay. The header change also pulls in the gestures header. Files that aren't valid Base64 should fail with an error message. Tests should check that two pages keep separate gesture state, that F2 is enabled only when exactly one known shape is selected, and that gesturesOf returns null for an unknown view.